The test server only loads a flat list of newspapers from the old fixture file and from data/newspapers.tsv in the source tree. The server now serves a full catalogue together with its link checks and exports, and the build writes that catalogue. The tests should run against the same data: the new fixture catalogue, and the catalogue the build produces.

Today FixtureCataloguePath points at newspapers_fixture.tsv beside the tests, and RealCataloguePath points at data/newspapers.tsv under TNEWS_SOURCE_DIR. The TestServer constructors call LoadNewspapers and take a std::vector<Newspaper>, which is then moved into m_site. The server binary now calls LoadSiteData and builds Site from a SiteData that holds the catalogue, its checks and its exports. The test server has to follow that shape, or it will serve something the real server no longer serves.

So the delegating constructor should call LoadSiteData on options.catalogue, and the second constructor should take a SiteData and move it into m_site together with options.latest. The fixture path moves to fixture/catalogue.tsv, which is where its checks and exports will sit. The real path becomes TNEWS_BUILT_CATALOGUE, so the tests read what the build writes instead of a source file that may not exist. That macro probably needs defining in the build config, which still needs a look. The header comments and includes also need updating. Search tests built on the fixture should pin down ranking by name, then city, then place, and that alias names resolve.